The Dynamics engine is still an empty shell. Every product in the family leaves the audio untouched, ignores its parameter values, and never reports any gain reduction. Preparing the engine only records the sample rate and resets nothing. I want the engine to do real per-frame work, starting with ProductId 17. Parameter values should be kept within each row's range, with row defaults used for missing or non-finite values. Non-finite input samples must not get into the output, and preparing should return all state to silence. Products that are not built yet should keep passing audio through.

Today `process` has unnamed parameters and an empty body, so `left` and `right` come back exactly as they went in, `values` is never read, and `reduction` stays at zero. `prepare` only checks the sample rate: anything non-finite or below 8000 becomes 44100. The constructor stores the product and builds the descriptor, and that is all it does. There is nothing to reset and no place to hang a product's DSP. The header states the rule I want to keep: each product is a member function that `process()` dispatches to, all state lives in members, and allocation happens only in `prepare`.

I start with parameters, because every product needs them. I clamp each row to its spec's minimum and maximum and fall back to `defaultValue` when the raw value is not finite. A null `values` pointer reads the stored defaults. Clamping every row on every frame is wasted work when host values rarely move, so I keep the previous raw row and sanitise again only when `memcmp` says the bytes changed. I compare bytes rather than floats on purpose. A row that stays NaN compares unequal to itself as a float but equal as bits, so the cached result holds. The constructor seeds the raw copy, the sanitised slots and the defaults with the same values, so the first frame is consistent whether or not the host sends defaults. Slots at and above `descriptor.count` are never written and read 0.

Input samples that are not finite become 0 before any processing. Each product returns a `Frame` holding the wet pair, a mix and a reduction. The output is dry plus (wet minus dry) times mix, and the reported reduction is never negative. Products other than 17 return the input with mix 1, so they still pass through. The difference is that NaN or infinity on the input now comes out as 0, which I think is the right change in behaviour.

`prepare` now resets every biquad section, the envelopes, crossover, ladder, smoother, LFO phase, gate and hold state, the meters and the gains. It also sets the Tidewater detector scale and Q to -1 so the next frame forces a fresh design. Product 9 needs a lookahead of ceil(10 ms) samples. I allocate that many frames plus one, and a peak tree whose leaf count is the next power of two at or above the frame count. Other products clear both buffers. The attack (5 ms) and release (100 ms) follower coefficients depend only on the rate, so I compute them once in the constructor and again in `prepare`, and never per frame.

For filtering, a stage is two sections, left at 2s and right at 2s+1, and they always share one design. Designing the right section separately would double the trigonometry. Instead I design the left section and copy its coefficients across only when `designSection` reports that it changed, which the cached design makes cheap. After that, `processStereo` runs both channels together. `bandMeter` becomes a `std::array`, so `bandGain` casts the clamped index to `size_t`.

The tests should cover several behaviours. Pass-through should be bit-exact for ProductIds 0 and 1. NaN and infinite inputs should come out as 0. A NaN parameter should act as its default, and an out-of-range parameter as its clamped bound. A null `values` pointer should match passing the defaults. A second `prepare` should make the output identical to a fresh engine's, and a bad sample rate should read back as 44100 through `currentSampleRate`.